A project whose head has not moved since the last collection still costs two git runs every evening: the recent-activity log comes back empty, so a second call has to look up the newest commit. Daily collection of quiet projects should need one git log that still reports the unchanged head, and it should record no activity for commits already booked.

Today `getRecentActivity` logs from `window.since`, the start of the last collection's day, and excludes every booked head that is a commit hash with `^head`. When nothing new has been committed, that log lists no commits at all. `recent.newest` stays empty, and the fallback `getLatestCommit` runs git a second time. I'd rather have the one log list the head itself. Excluding `^head^@` stops the walk at the head's parents, so a booked head is still printed. Its commit date can lie well before `since`, so the collector has to compute a `listedSince` from the booked snapshots' `latestCommitDate`, taking the earliest start of day, and the log starts there instead.

Listing older commits must not change what gets tallied. The record callback therefore skips anything committed before `window.since` and any hash in the booked set. The head detection still sees them, so `newest` is found from the log. Heads that are not commit hashes are not excluded or booked, as before.

The test should build commits nine and five days back and collect at 20:00 on three evenings in a row with a manual clock. On the last evening it should check that the programs run are exactly the which lookup, the counter and one git. It should also check that the snapshot's head is the last commit and that no `DailyActivity` is stored.